Read-message (kidoku) flags are stored for any message number, however large. A stray or corrupted message number can make the store grow to hundreds of megabytes, and a configuration file can claim a huge record. Very high message numbers should be bounded, and oversized records in configuration files should be rejected.

Next to kKidokuRecords, the class keeps per-record read flags that are probably indexed directly by message number and grow to fit it. One bad number from a script or a saved file can therefore allocate a huge bitset. I'm capping this at message numbers below 2^24, which is 2 MiB of flags per file at most. Any message at or above the cap reads as unread, and setting it records nothing. This keeps normal scripts working and leaves no unbounded allocation. I prefer this to clamping the number, because clamping would alias unrelated messages.

For loading, I'm adding a byte bound. The flag bytes for the cap are rounded up to a 1 KiB multiple, plus 1 KiB of slack for framing. A configuration file whose record exceeds that bound is refused rather than truncated. The read, write and load paths in the implementation still need updating to use both constants. Tests should check that message kMaxKidokuMessage-1 round-trips, that kMaxKidokuMessage reads unread and leaves storage unchanged, and that an oversized record fails to load.